The reminder agent tests start real agent processes, but when one dies on its own the failures say nothing useful. A run can read "expected Running" or "exit code 0" with no word on whether the agent crashed, on which signal, or with what code. Killing an agent "in the middle of the run" also never confirms the agent was still alive, so an early crash slips by. Every failure that involves an agent should say how that process ended. A kill should fail the test if the process was already gone.

Today the fixture keeps a vector of `std::unique_ptr<QProcess>` and a `TearDown` that kills each agent and waits up to 3000 ms. `startAgent` returns a bare `QProcess&`, and the tests ask it directly: `waitForStarted(5000)`, `exitStatus()`, `exitCode()`, `state()`. When any of these expectations fails, gtest prints only the values compared. It gives no word on how the process actually ended: exit code, crash, or signal. In a flaky run that is exactly what I need to see.

The worst case is `WithTheAppRunningEveryRequestIsShownOnceAlsoWhenTheAgentIsKilled...`. It calls `agent.kill()` and `waitForFinished(3000)` and moves on. If the agent had already crashed before that point, the test still starts a second agent and can pass. A fault the test exists to catch would go unseen. The kill has to report whether the process was still running when it was sent. It also has to be an assertion, with the ending attached.

Other test files have already grown their own versions of this. The booking test's `AppProcess` carries `said`, a raw `::kill` with SIGKILL, `finished` and `killed`. The startup and set-aside tests each drive a `QProcess` by hand. I'm moving all of them onto one `ChildProcess` helper rather than patching each site. This file includes it too. The agent vector now holds `ChildProcess`, `startAgent` returns `ChildProcess&`, and setup goes through `process()`: the TZ environment, `start`, and `waitForStarted`.

Failure messages stream `ending()`. That covers the start check, `second.exitedCleanly()` in place of the separate NormalExit and exit-code checks, and the two `Running` state checks. `kill()` returns a bool, and I assert on it with `ending()` alongside. `finished(ms)` replaces `waitForFinished`, so a process that has already ended counts as finished.

With killing done by the helper's destructor, `TearDown` can go. I'll leave a short comment on the member saying agents are killed as they leave. Destruction order needs a check here. `agents` is declared after `bus`, `service` and `pending`, so members are destroyed in reverse order and the agents die before the test bus and store go away. That matches what `TearDown` did. I still need to confirm in the helper that the destructor kills only a running process and waits for it, so a normally exited second agent doesn't produce a stray error. The `catches(SIGTERM, ...)` wait belongs to the app-binary tests and isn't needed for agents, which are only ever SIGKILLed here. Startup and set-aside move to it separately. There, a slow start must not be mistaken for the app ignoring SIGTERM.

What the tests should pin down: a second agent exits cleanly while the first stays running, with the first agent's ending shown if it doesn't. Killing a live agent mid-run succeeds, and killing one that is already gone fails the test with its ending. An unreadable list leaves the agent running, and the failure message describes its death if it crashed. Every other file that includes the helper also needs a look, to see that it builds against the shared `said`, `finished` and `kill` with the same meanings the booking test relied on. In particular, `said` must still return false when the process ended before the word arrived.